Appending one line-tagged text into another with an indent grows the text and tag buffers again and again as lines are copied in one by one. Large appends pay for repeated reallocation and copying. The appended result should be unchanged, with the growth cost kept low.

Today AppendIndented checks that the tag sizes match, calls GrowInProportion, and then walks the other text line by line. Each line adds its indent, its characters, a line end and a tag entry. Nothing tells the buffers how much is coming, so a big source text can make text_ and tags_ outgrow their blocks many times during one call. I can compute a bound up front instead. Each of other.line_count_ lines gains at most its indent and two line-end characters, the terminator comes once, and the text is char16_t, so the byte count is doubled. The current text_ length already includes a two-byte terminator when it is non-empty, which the append overwrites, so I subtract it there. A negative indent adds nothing, so I clamp it at zero. Tags need line_count_ * tag_size_ more bytes.

The buffer's Reserve is private, so it has to become public. I reserve only when there are lines to append, and I leave GrowInProportion in place. Reading n must move above the reservation. Tests should check that appended text and tags are byte-identical to before, with and without indent, and with an empty destination or source.